Right-clicking the parameter-guess table, the parameter-estimate table or the observation-time table in the main window does nothing today. Users expect a context menu there, such as one for pasting data, so that they can fill these tables quickly.

Right now MainWindow defines on__2_0_tw_paraGuess_customContextMenuRequested, on__2_1_tw_paraEst_customContextMenuRequested and on__3_0_tb_obs_time_customContextMenuRequested as empty bodies. They sit in a group commented as slots without work, next to the plot mouse handlers and the project-file actions. Because they are auto-connected by name, the right-click signal reaches these handlers and nothing happens. To make the menus work, these three slots need real bodies. I'll move their definitions out of this stub block, probably into a place that builds a QMenu with a paste action and shows it at the mapped QPoint. The comment then has to drop its mention of the paste menus and describe only the remaining stubs.

I have to keep each slot name matching its widget's object name and keep the declaration in the header in step, or the auto-connection fails with only a runtime warning. Each table probably needs its context-menu policy set to custom. The paste should cope with clipboard text that holds more rows or columns than the table has. A test should check that a right-click on each table opens a menu and that a paste fills the cells from tab- and newline-separated text.